Compiled blocks currently leave `any` and `all` over a literal block to the walker's generic step. The same happens with `foreach` of one word over a block. Code that leans on these in hot paths, such as guard chains or simple iteration, therefore gets none of the compiled path's benefit, while `while`, `until`, `loop` and `repeat` do. I want these constructs compiled in place so they run faster. They must behave exactly as the natives do: the same frames, the same `near` in errors, the same short-circuit results, and the same handling of break and continue inside `foreach`.

At present the compiler handles a fixed set of constructs. These are plain expressions and calls, either/if/unless with literal blocks, return with a plain value, and while/until/loop/repeat with literal blocks. Everything else falls back to the walker's step at the same position. The item kinds in CodeItem are LIT, WORD, PAREN, OP and CALL, and CodeLoop only recognises loop, repeat, while and until. So an `any [...]`, an `all [...]` or a `foreach x [...] [...]` always costs a full walker dispatch, and its inner expressions are decoded each time.

For any/all I'd rather not turn them into a branch chain of my own. They should run the way the native runs them: a native frame (kept virtual, as calls' frames are), the block and a result cell that starts as none, then for each expression the frame eval_next opens around it, then the test. So I'm adding an ANY item kind. It reuses the existing fields: `op` holds the native, `body` the literal block, `args` an entry in Code::parens for the block's expressions, and `fast` distinguishes any (1) from all (0). Folding the block's expressions into a CodeParen lets the existing paren machinery compile them. One subtlety matters. If the block is followed by a word holding an op, the native's argument would really be the op's value, so the compiled form would be wrong. I'll record that tail word in the paren, check it at each run and skip the check once it is folded. ANY also has to mark its expression as neither flat nor pure, as CALL does.

New flat ops follow the native's shape. F_ANY_OPEN opens the frame and pushes the block and a none result. F_ANY_EXPR marks eval_next's frame. F_ANY_PURE handles a plain expression. F_ANY_TEST closes that frame and tests the value, jumping to the close once it decides. F_ANY_CLOSE puts the result in the native's place. The decision rule should be a single helper: for any, a truthy value decides and is the result, while a falsy one resets the result to none and continues. For all, a falsy value decides with none, while a truthy one becomes the result so far and continues.

Handing back to the walker needs a new level, LV_ANY. When an error or unsupported step occurs partway through, the native's remaining loop must finish from the current position. First it evaluates the current expression by the walker if it hasn't started, then closes that frame, restores `near`, and iterates eval_next over the rest of the block. Finally it places the result and resumes after the native's word and block. An unwinding under way must skip the loop and the result copy but still close the frames.

foreach of one word over a block slots into CodeLoop as a counted loop alongside repeat. Its word is a literal word, its series is a plain expression, and `count` now means the series' expression. After its arguments the native keeps its own copy of the block, whose index advances, and its word, so the argument count grows by two. A new F_FOREACH_ROUND sets the word to the next value, or ends the loop at the tail. The hand-over path must push exactly the frame layout the native builds, so break, continue and errors see the same stack. The comments at the head of the file, and on CodeLoop and F_STEP_LOOP, need to mention foreach and any/all.

Tests should pin down several things. For any and all: short-circuit results (first truthy, none, last truthy), falsy values such as none and false in the middle, an empty block, and a block followed by an op word. Errors raised inside an expression should report the right `near`, and rebinding `any` or `all` should make the code fall back. For foreach: empty blocks, break and continue, errors inside the body, and a series that isn't a block.